The message layout constants (offsets, maximum length, whole-message flag) live in a bare top-level `conmsg` namespace, so they can collide with other code and don't sit under the project's `z5` namespace. They should be reachable as `z5::conmsg`, and every user, including the tests, has to keep compiling.

The constants such as `kDataOffset`, `kSequenceOffset` and `kMaxLen` are declared in a global `conmsg` namespace. Code that builds or reads messages refers to them as `conmsg::...`. That includes `TConMsg`, `TConMsgBuffer`, the LAN segment reassembler and the test helper `Segment`, which sizes a `TConMsgBuffer` from `kDataOffset` and writes its fill bytes after that offset. I am moving the block into `z5::conmsg`. I considered leaving a global alias or a using-declaration for the old name, but that keeps the top-level name the move is meant to remove. So every use gets fully qualified instead.

In this test file that means qualifying the two `kDataOffset` references in `Segment`, and its behaviour does not change. Other users of the old name probably exist elsewhere in the project, and a full build is the way to find them. No new test is needed. The existing segment tests compiling and passing under the new name is the check.